The table and relation API lets a caller look up column data types, enum values and the relation version. It still cannot read a column's name, find a column's number from its name, learn the longest text a text column holds, or get the name of a table's relation or of a relation handle. Callers need these to build or check records by column name without hard-coding positions.

Today TdbTableGetDataType, TdbTableGetEnumValue and TdbTableGetRltnVersion all go through TdbTableRoute, TdbTableGetDataType also uses the ColumnOf helper, and an unknown column number comes back as the unknown-column code. I will add the name lookups in the same style. The field-name and max-length calls reuse ColumnOf and return kUnknownColumn on a miss. TdbTableGetFieldNo uses the relation's ColumnDefs().IndexOf and adds one, because callers count columns from 1. I expect IndexOf to ignore case, which lets "szin" match, but I still need to confirm that. For max length I use a dynamic_cast to the text column definition and return 0 for any other column type, which avoids a new error code. The text-returning calls copy through TdbCopyText with the caller's MaxLen. The relation-handle variant goes through TdbRelationRoute.

The test in this fixture should pin down several things. Column 2's name reads back as "KOD", and column 9 gives -10. The lookup "szin" gives 3 and an unknown name gives -10. The text column reports 10 and a non-text column reports 0. The relation name reads back as "Tetel". Copying with MaxLen 3 truncates it to "Tet", so TdbCopyText must null-terminate just past the limit, after the third character.